A caller's logger can release the realtime client or call disconnect on it from inside a log line, and today the client keeps going afterwards. After a heartbeat timeout it closes whatever connection it holds at that moment. On a received frame it still calls the caller's decoder after the logger has released it. Once released, the client should call nothing of the caller's. Once disconnected, it should reconnect only when asked.

In sendHeartbeat, after the unanswered beat, I reset pendingHeartbeatRef_ and log "heartbeat timeout". Then I set closeStatus_ to abnormal and call connection_->disconnect. The logger may have released or disconnected the client during that line. I would then mark an abnormal close, which probably invites a reconnect, and act on a connection_ that may be another one or none at all. So I copy connection_ before logging. If connection_ no longer matches that copy, I return. Otherwise I disconnect through the copy, which also keeps that connection alive during the call. In onConnMessage the receive line runs before decodeArrayFrame, and the decoder is the caller's too. So I check closed_ after the logger and again after the decoder. I assume closed_ is what a release sets. That still needs a look, along with whether a plain disconnect leaves the rest of message handling harmless.

The reconnect timer's post needs the same care around its "Socket attempting to reconnect" line. It should recheck reconnectPlanned_ and connection_ after logging, not consume the flag beforehand. Tests should cover the heartbeat-timeout, close, reconnect and receive lines, each with release and with disconnect. A release must leave no later logger or decoder calls. A disconnect must open no new transport and leave closeStatus clean. An explicit connect() must then open exactly one.